Sample loading today checks only the file header for WAV or Ogg and then hands the whole buffer to the mixer. A damaged file with a valid header can therefore still reach the mixer's decoder, which may honour whatever sizes the file claims and allocate accordingly. I want such files refused at load time, before any of that, while the game's own WAV and Ogg files keep loading as now. Separately, tests that need the handles of the channels playing a given sample have to probe a large range of handle numbers to find them. I want a direct way to get those handles.

FSOUND_Sample_Load reads the file, optionally slices it by offset and length, and accepts it if KnownFormat sees a RIFF/WAVE or OggS header. When audible, it wraps the raw bytes in an SDL_RWops and calls Mix_LoadWAV_RW. So the header check is the only gate, and everything past the header is interpreted by the mixer. I plan to decode in our own code through a Sys_DecodeSound routine in a new sys_sound_decode module. It fills a SysPcm on success, and on failure the load returns nullptr. This check replaces KnownFormat and keeps the rule that only the two shipped formats are accepted. For the audible path I convert the PCM to a plain WAV with Sys_PcmToWav and give that to Mix_LoadWAV_RW. The mixer then only ever parses a WAV that we built ourselves. I considered making KnownFormat stricter, but that would mean partly reimplementing both parsers just to validate, and the mixer would still decode the original bytes.

Memory matters here, because a sample can exist three times at once: the raw file, the PCM, and the WAV. So I clear the raw data once decoding succeeds, and clear the PCM once the WAV is built. Decoding happens even when the mixer isn't audible, so the silent path rejects exactly the same files as the audible one. The offset and length slicing stays as it is and runs before decoding. The decoder module itself needs its own careful bounds checks, and it still needs a look.

Sys_SoundChannelsPlaying gets an optional handles vector. For each matching live channel it appends (serial << INDEX_BITS) | index. Existing callers that pass only the sample keep their count. The KxSound volume test then fetches the two laser handles directly, asserts that Sys_SoundChannel succeeds on each, and checks the volumes 178 and 76 in order. Decoder tests should cover truncated and oversized-header files being rejected, and valid WAV and Ogg files still loading.